Ground aircraft code reads "where the reported nose points" in several places, and the readings disagree. One treats a track of 0 as due north. The others treat it as the feed's "no direction". The leg speed cap is also stored with the per-report evidence, even though steering sets it when a leg starts. I want one consistent nose reading, with the cap kept on the aircraft's own state.

Right now `gf_reportedNose` in the steering code returns a plain double. It uses the true heading when that is valid, and otherwise `track * radiansPerDegree`, so a missing track reads as north. The evidence judge has its own `reportedNose` that returns an optional and rejects a 0 track. Push-back inlines the same optional logic again. I'll remove the steering copy and have the callers share a single optional-returning reader, placed elsewhere. Push-back can then call it directly. Any caller of the old double-returning version must now handle "no nose". I still need to check those callers, because a leg would otherwise start toward north on a feed that gives no heading.

`legCapKt` sits in `GroundEvidence`, but nothing in report judging writes it. `gf_steerLegStart` sets it from the first two samples, and `capPerTick` reads it. I'll move it onto `LiveAc`, and `capPerTick` keeps falling back to `taxiCapKt` when the cap is 0. I still need to check that `LiveAc` declares the field, that it resets at the right moment, and that no other code reads `evidence.legCapKt`. Tests should cover three things: a report with no valid heading and a 0 track gives no nose, a push-back's turn side is unchanged, and the tick cap follows the leg's cap or falls back to the taxi cap.